The line-buffer tests are harder to read than they need to be. Two of them drive the buffer by hand, asking for free space, copying, committing and draining chunks in their own loops, while the other tests in the file go through a shared feeding helper and compare transcripts. Their comments are also wordier than the rest. I want these tests to read like their neighbours: the same helper, the same transcript form, and short comments. Each must still cover what it covers today, so the suite is easier to maintain and still catches the same faults.

The file already has a helper, Feed, that takes a LineBuffer and a list of pieces. It returns the deliveries as strings tagged "L:" for a line and "C:" for a chunk, and it flushes the unterminated rest unless flushRest is false. Most tests use it. WithoutTerminatorEverythingBufferedIsOneChunk and PartialLineSurvivesCompactionOfAFullBuffer do not. They call FreeSpace, memcpy, Commit and Next themselves, and that loop is the part that can go wrong in a test and hides what is being checked.

For the first test, the point is that with capacity 4 and no terminator set, 60000 bytes received at once come out as one chunk and not as many 4-byte pieces. Fed through Feed with flushRest false, the whole expectation becomes a single comparison with one "C:" entry holding the 60000 x's. The old test also asserted that FreeSpace offered at least LineBuffer::kReceiveBlock. I keep that idea only as the comment on Create, because the transcript check depends on it anyway. Before I rely on that, I have to look at how Feed handles a piece larger than the free space. If it splits the piece across several commits, the single-chunk expectation might not hold, and I would need to learn that here and not paper over it.

For the compaction test, the old loop read min(room, 7777, remaining) per round and drained Next after each commit. That keeps a partial line at the end of each read, which has to move to the front when space runs short. I build the same stream of 20000 "lineN\n" lines and slice it into 7777-byte string_view pieces. The stream is declared before the pieces and outlives them, which matters because the views point into it. Because the stream ends with a terminator, flushing the rest adds nothing, so the count stays at 20000. The spot check changes to "L:line12345" because of the tag. The old ASSERT_GT(room, 0) guard goes away unless Feed has an equivalent, which I should confirm, since a buffer that offers no room must not make the test spin.

I considered adding a second Feed mode that imitates reading as much as room allows. That would put the loop back in a different place. The fixed 7777-byte pieces already force the partial lines across compaction, so they are enough.

I also shorten the comments on Feed and on CapacityAndTerminatorLimits to one or two lines without changing what they claim. The checks that must survive are these: the single untagged-length chunk of 60000 bytes with no terminator, exactly 20000 lines after compaction, and the line at index 12345 intact. A wrong move of the partial line would break either the count or that line.